When an AWG file is written, the new file is now created early so that its storage can be reserved on another core while the levels are measured. On platforms without storage reservation, or when no background thread can be started, this early file brings no benefit. The output file should then be opened after measuring, as before, rather than opened early for no gain.

Today EarlyFile::start always opens the replacement file with kSinkReplaceOnly and then asks sink_reserve_start for a task. sink_reserve only does anything on Linux with FALLOC_FL_KEEP_SIZE, and sink_reserve_start returns nullptr when there is nothing worth doing or no thread. In those cases we still hold an open new file through the whole measuring for no reason. The fix is to check first whether the platform can reserve at all, using a new sink_reserve_available in the sink code that mirrors sink_reserve's own #if. If it cannot, start returns without touching path, so open stays false. If the open succeeds but no task comes back, start drops the file at once and lets the later code open it as ever.

To avoid duplicating the cleanup, I move the destructor's "mark failed and close, which removes the new file" into an abandon() helper and call it from both places. abandon clears open, so the destructor's settle-then-abandon does not act twice. A test should confirm that when reservation is unavailable or no task starts, open is false after start, and that the final output at the path comes out the same as before.